Name interning is still slower than it should be on the short texts that dominate it. Hashing a name ends by copying its last few bytes with a memcpy of a run-time length, which probably becomes a library call. Comparing two candidate names of equal length walks them one byte at a time. Both sit on the hot path of every lookup in the intern table. I want hashing and equality of short names to do no library calls and far fewer steps. Results must stay correct for every length.

Today hash_text consumes eight bytes per round. Any remaining 1 to 7 bytes are zero-extended into a word through std::memcpy with length n. Because n is not a compile-time constant, the compiler probably emits a real memcpy call, and most names pay that call. same_bytes hands texts over 32 bytes to memcmp. Shorter ones go through a per-byte loop with a branch on every byte, which is about as slow as a scan can be.

I want one inline helper that reads a tail of 1 to 7 bytes as a word without a call. For four or more bytes it does two fixed four-byte loads, one at the start and one starting at p + n - 4, and packs them into high and low halves. Below four bytes it ORs in the single bytes. The two loads overlap when n is under 8, so for those lengths the word is not the zero-extended tail the old code built. That changes hash values, which is fine for a table rebuilt on every run, though I should check nothing persists or compares hashes across builds. The word is deterministic for a given n and the bytes. It also covers all n bytes, so for equal lengths equal words mean equal bytes. That lets the same helper serve same_bytes after it compares eight-byte chunks, with n == 0 short-circuited.

A test should check that same_bytes is exact for every length from 0 to 32, with a mismatch placed at each position, especially in the overlap region. It should also check that equal texts hash equally. The byte loads never read past p + n, so no extra padding is needed.